Preparing each water pixel turns four floats (red, green, blue and a slightly boosted alpha) into whole numbers, one channel at a time. Every channel goes through the same clamp and truncation, and this runs once per pixel on the render path, so it is probably worth doing all four at once. The results must stay exactly the same for every input: negative values and NaN become 0, anything too large is capped at the existing ceiling, fractions are truncated, and alpha keeps its small boost so that a nearly full alpha still counts as opaque.

Right now `prepareInto` scales r, g and b by `top` and passes each product through `toWhole`. That helper returns 0 when `!(v > 0.0f)`, so negatives and NaN alike become 0. Otherwise it truncates `min(v, kWaterCeiling)`. Alpha goes through the same helper as `pixel.a * scale * 1.007f`, but only on the path where no channel exceeds `top`. These are four identical scalar conversions with the same bounds, which fits one SSE register holding all four lanes.

My plan is to load r, g, b and a together with `_mm_loadu_ps(&pixel.r)`, multiply by `top`, then multiply by a vector that is 1 for the colours and the alpha factor for the last lane. I'll give that factor a name, `kOpaqueAlmost`, and move its comment there. The float order for alpha stays (a·top)·1.007, as it is now, and multiplying a colour by exactly 1 changes nothing, so every lane rounds the same way as before. For the lower bound I use `_mm_max_ps(scaled, zero)` with zero as the second operand. MAXPS returns its second operand when either input is NaN, and also when both are zero, so NaN and −0 both give +0. Putting the operands the other way round would let NaN through, so the order matters and deserves a comment. After that, `_mm_min_ps` with the ceiling and `_mm_cvttps_epi32` truncate exactly as `static_cast<int32_t>` does. I store the result into an aligned array rather than extracting lane by lane.

The load assumes `WaterPixel` holds r, g, b and a as four consecutive floats in that order. I still need to check that struct, and a static_assert on its size or offsets would be reasonable. `toWhole` goes away, so I need to confirm nothing else in the file calls it. Alpha is now computed on the spill path as well, where its value is ignored. That costs nothing.

A test should compare the new output with the old scalar formula for NaN, −0, negative values, values just above 0, values above `top` (which reach the spill path), values past the ceiling, and an alpha just under 1 that must still reach `top`.